The wait window shown while something loads has no visible edge, so it blends into whatever lies behind it. It should be framed by a solid blue line one pixel wide on all four sides, with the window's own background colour filling everything inside that line. A test should lock this appearance in so it does not quietly regress.

The wait window is created on demand by CCutomProgres, and the existing test already covers its fade in and out and the disabling of its owner. I can reach it through CCutomProgres::Window(). What it needs now is a frame. The cleanest approach is probably to draw the border in the window's own paint routine: a pure blue rectangle (qRgb(0, 0, 255)) around the outermost pixels, with the palette's Window colour filling the interior. Doing it this way means a grab of the widget captures the frame. A stylesheet border would depend on the style in use, and a platform frame would not appear in a widget grab, so both are less predictable. The main edge case is the off-by-one of a one-pixel rectangle: the right and bottom lines must land on width−1 and height−1, not one pixel outside the widget.

The test should construct the window with a message and grab it to a QImage. It should first confirm the size is 547 by 70, because every pixel position it checks depends on that. It should then assert that every pixel on all four edges is exactly blue. Finally it should check that pixels just inside the frame, at (300, 1) and (width−2, 35), carry the palette's Window colour, which proves the top and right lines are only one pixel thick. The test needs QImage included.